In version 5 movies, scripts treat dynamic text fields as objects of their own. A field's name resolves to a text field object, and a field shadows a timeline variable with the same name. Flash 5 has no text field objects, so content that reads or sets variables behind fields breaks. In version 5 movies, fields should behave like plain variables on their clip, and text field properties should be set up before the first field object is made.

Right now `objectOf` looks up the serial in `m_displayObjects` and, on a miss, makes a script object with a prototype picked by `kind()`. For `EditText` that prototype is `m_protos.textField`, whatever the movie version is. `childNamed` returns any scriptable child found by name, so a path segment or a variable lookup naming a field gets the field, not a variable of that name. In a version 5 movie that is wrong, because fields are not objects there. When `m_version < 6` and the field has a parent, I'll have `objectOf` hand back the object of the parent clip. I'll also have `childNamed` return null for `EditText` children in that case, so lookup falls through to the clip's variables. A field with no parent still gets its own object, because there is nothing to hand back. Version 6 and later keep today's behaviour.

In the `EditText` branch I'll call `defineTextFieldProperties(*this)` before using `m_protos.textField`, which means including the builtins header. I expect that call to be idempotent, so the text field prototype is filled in lazily, but I still need to check that. Tests should cover these cases. In a v5 movie, a variable named like a field is read and written as a plain variable, and `objectOf` on a field returns the clip's object. In a v6 movie, the field still resolves to a text field object whose properties work.